In the file picker, the root row's "pages in all" total doesn't refresh when a folder is added directly under the root. It stays stale until something else recomputes it. The total also checks the disk again for every loose file entry each time it is computed. The total should stay current as top-level folders are added, and it should use the same per-entry page count that each row already shows.

Right now showTotal walks the root's children. For folder entries it reads the page count cached in countColumn under Qt::UserRole, clamped at zero. For plain file entries it calls QFileInfo::exists on the entry's text every time. AddFolderNode calls showCount on the new node, but it never calls showTotal. So adding a folder under the root leaves the root's summary wrong. I want AddFolderNode to refresh the total when the parent is rootNode(). Nested folders don't change the root's direct children, so they don't need this.

To make showTotal uniform, I'll have AddFileNode store a value in the same UserRole slot when it creates the node: 1 if the file exists, -1 if not. It still sets "not there" in that case. showTotal then just sums std::max(0, value) over the children, and folder and file entries are read the same way. I prefer this to keeping the existence check in showTotal because the check happens once, when the entry is added, and it matches how folders cache their count. One trade-off: a file that appears or disappears later won't be reflected until it's re-added, the same as the "not there" label already behaves. The early-return path in AddFileNode creates no node and is unaffected. A test should add a top-level folder and confirm the root text updates at once. It should also add one existing file and one missing file and expect the missing one to count zero. I still need to check whether any other code builds file nodes without going through AddFileNode, because those nodes would have no stored count and would add nothing to the total.